The SimClient thread is woken for every received message, including the frame events that arrive about 30 times a second. Most frames find nothing queued and are only counted. It should stay asleep for such frames and handle them, in order, with the next message that needs it. Wasted thread switches should stop.

Today ScConnection::onMessage pushes every frame onto received_ and then notifies the condition variable and the window. waitForMessage wakes as soon as received_ is non-empty. An idle frame therefore costs a thread switch just to bump frameCounter. The simplest fix is to let the client say which messages may wait, through a plain function pointer. The I/O thread evaluates it before taking receiveMutex_. A waiting message is still queued, so order holds, but it does not set the due flag. waitForMessage then waits on that flag instead of on an empty queue. dispatch clears the flag once the queue drains, and dropReceived clears it too. A cap on waiting messages keeps the queue bounded and the frame count from going stale.

In this header I declare scSetMessageCanWait with the raw pointer signature, since the ScCanWait alias is defined in sc_transport.h. I include cstddef and cstdint for the types. A closed handle returns scFail like its neighbours. The client's predicate checks the size before reading the header. Pause and quit events now wake the tick loop directly. The test should pin down three cases. Idle frames stay queued uncounted. A frame with an event, or any other message, flushes them all. Reaching maxWaitingMessages flushes them too.